Finding a single entry by path always goes through the full path look-up before its status is read, even when the caller already spelled the name exactly as it is on disk. That common case should cost only one status call and give the same result.

Today FindOne converts the path with ToNativePath, takes the last component, and filters out "." and "..". Only after that does it read the status. So every lookup pays for the conversion and resolution, even when the path as given already names a real entry. I want a fast path in front of this. I take the path as spelled through SpelledNativePath, treating a null path as empty. I take its last component and call EntryStatus against AT_FDCWD. If that succeeds, I push the entry with that name and return. If it fails, the existing code runs unchanged. That is cheaper than adding a cache or reordering the look-up, and the fallback keeps every other behaviour intact.

Some edge cases must still reach the old path. An empty last component, such as a trailing separator, falls through, and so do "." and "..". A spelling that does not exist falls through too, including one with final dots, which WithoutFinalDots probably handles later. I still need to check that the name reported on a hit matches what the slow path would report for the same entry. Tests should cover four things: an exact name is found once, a differently spelled name is still found, dot names behave as before, and a missing path yields nothing.